The numbered file slots that BASIC programs open, read, write and close are written straight against Linux: they open paths through the Linux path mapping, keep raw descriptors, and retry and translate errno themselves. That keeps them from building for any other system. The slots should do their work through the platform's neutral file layer, with behaviour unchanged. The temporary upload files the CGI code makes should be openable through slots too, so they are tracked for cleanup. A failed buffer allocation must never leave a newly created file behind or an open handle leaked.

Today Open in the slot code maps the BASIC path with MapPath and calls ::open with O_CLOEXEC. It turns EISDIR into ERR_PATH_FILE_ACCESS, fstats input files to refuse folders and to learn their size, and calls NoteCreated when O_CREAT was passed. It then hands the descriptor to Attach, which allocates the buffer. Refill loops on ::read around EINTR, WriteAll goes through WriteFully and errno, and CloseSlot closes the int descriptor. OpenForOutput also runs fchmod afterwards so that an existing file loses its wider mode. All of that is POSIX, and Handle is still a plain int, so the slot table cannot be compiled for a Windows build.

The platform already has, or is getting, a raw I/O layer that opens by BASIC path with a named access kind and returns a handle plus the file's size. It also reads, writes fully and closes, and reports failures as our error numbers. My plan is to route the slots through it. The open-time checks then belong there: refusing folders, mapping EISDIR, noting created files, owner-only modes, and probably the EINTR retry as well. I will confirm that raw_io::Read retries interrupted reads, because Refill stops looping. The slots keep only what is theirs: mode, buffer, read-ahead positions and the end flag. Handle becomes a distinct type with NoHandle as its empty value, so the slot stores that instead of -1.

Ordering is the subtle part. The old code opened the file first and allocated in Attach afterwards. If make_unique_for_overwrite threw, the slot was already marked open on the descriptor, without the buffer it needed. For output with O_CREAT, a file had already been created and noted that the slot then held without its buffer. For output I reserve the full kBufferSize before opening, so a failed allocation creates nothing. Input cannot do the same, because the buffer size depends on the file's size. There I open first and reserve afterwards, and on any throw I close the handle and rethrow. Reserve only allocates when the current capacity is too small, which keeps reusing a slot cheap.

On sizing, the old code shrank the read-ahead only for regular files whose size was strictly between 0 and kBufferSize, taking size plus one byte so the read that meets the end fits. I keep the same bounds on file.size: zero, negative or at least kBufferSize all get the full buffer. This relies on raw_io reporting 0 or less for pipes and devices, which I still need to check. The already-open check still runs before anything is allocated or created.

The CGI upload code used to get the created path back from OpenNewForBinary. I am dropping that return and adding two slot openers for temporary files, one that must create the file and one that creates or empties it. Both go through access kinds that register the file with the temporary-files tracking, so uploads get deleted at the end of a run. Any caller of OpenNewForBinary's return value needs adjusting. CloseSlot takes the handle out with std::exchange before flushing, writes the pending bytes to that handle, and closes it even when the write throws. A close failure still raises only for output.

Tests should cover several cases. A small file should be read fully, including the line that meets its end, and an empty file and one exactly kBufferSize long should still work. Opening a folder for input should raise ERR_PATH_FILE_ACCESS. A second open on a busy slot should raise ERR_FILE_ALREADY_OPEN without touching the path. An owner-only output should narrow an existing file's mode. A failing flush on close should leave the slot closed and its handle released, and temporary uploads should be gone after cleanup.